When the program drives SPI0 through the kernel's spi-bcm2835 driver, the speed it asks for per message ends up as clock divider 890, not the 888 the bcm2835 library path has always used. The kernel path should run the bus at the same rate.

Today kSpiHz is 250000000 / 888, which truncates to 281531 Hz. That number is the true rate of divider 888 on the 250 MHz core clock, but spi-bcm2835 works the other way round: it picks a divider from the requested speed. By my reading it rounds 250 MHz / 281531 up to 889 and then up to the next even value, 890. So the bus under the kernel runs a little slower than under the library. The library's divider 889 is taken as 888 by the controller, which divides by even numbers only.

Rather than special-case the kernel path or pass a divider, I change the constant to the lowest speed that still gives 888: the ceiling, (250000000 + 888 − 1) / 888 = 281532. The comment should explain why the nearest-looking value is wrong. A test should check that every message asks for 281532 Hz. It should also check that this speed, put through the driver's rounding, gives 888, while 281531 gives 890.